Pins configured as alternate-function outputs show the wrong level today. Only the USART TX pins and the open-drain I2C lines idle high. Every other alternate-function pin reads low. That includes CAN TX, SDIO's command and data lines, FSMC's strobes, and any pin a remap has moved a block onto or away from. USB also does not take DM/DP when its transceiver is powered. A pin that no block can drive gets no warning at all. Firmware that watches these lines sees levels the real chip would not show. Each alternate-function pin should read what the blocks actually reaching it would drive under the current clocks and remaps, and it should follow changes to those at once. A pin that no block reaches should read low and say so in a warning.

Right now the idle level of an alternate-function output comes from a short fixed list. The USARTs' TX pins (PA9, PA2, PB10, PC10, PC12) idle high, and PB6, PB7, PB10 and PB11 idle high when open drain. Everything else is treated as a timer channel or SPI line at rest, which means low. That was good enough while timers, USARTs, SPI and I2C were the only outputs that mattered. It breaks for blocks the simulator keeps only registers for. bxCAN's TX is recessive high. SDIO's bus idles high while its clock is low. FSMC holds its strobes and chip selects high and its address and data low. None of this depends on remap in the current model, so CAN moved to PB9 or PD1 still reads low. PA12 also stays low from the old reasoning even while CAN's TX is on it.

The root problem is that the level is keyed on the pin alone. It should come from who owns the pin. I want to drop the idle-high list and resolve each alternate-function pin from the blocks whose outputs reach it. CAN's TX pin comes from CAN_REMAP, MAPR bits 13–14. SDIO and FSMC come from their pin tables with per-pin idle levels, and the timers come from the remap tables already in place. A register-only block counts only while it is clocked.

When several blocks reach the same pin, I need a priority. A timer that is actually driving its channel (CCxE set, OCxM forcing a level) wins. So TIM4 CH4 forced inactive pulls PB9 low over CAN's recessive high. A timer that is not running contributes nothing. That lets SDIO's D0 read high over TIM8 CH3, and USART2's mark win over TIM2/TIM5 CH3. USB sits above all of these once its transceiver is powered, meaning CNTR with PDWN clear. It takes DM/DP even from a plain push-pull GPIO output driving high. With CNTR at reset, PDWN is set and the port keeps the pin.

If no block's output reaches a pin under the current remap, the pin reads low and logs one warning naming the pin. PB2 (BOOT1), PD12 without TIM4_REMAP, and PD2 or PE1 with SDIO or FSMC unclocked all fall in this group. The warning must not fire when some block does reach the pin, even an idle one. PA12 with CAN unclocked still belongs to USART1's RTS, which is inactive low, and it needs no warning. The same holds for PA8 with TIM1 stopped.

Pin levels also have to be recomputed whenever an owner changes, not only on GPIO writes. That covers writes to USB CNTR, AFIO MAPR, and the timers' CCMR and CCER. I still need to check where those writes reach the GPIO model so that each one triggers a refresh.

The tests should cover the table of cases one by one. Each case sets the clock and remap, sets the pin's CR nibble, checks the level, and counts the warnings, which must be exactly one or zero. A second test walks a single board through a sequence. PA12 starts recessive under CAN, goes low when USB powers up, comes back when PDWN is set, and falls to low once CAN is remapped away. PB9 then follows TIM4 through forced inactive and forced active. Throughout that sequence, no "no block drives it" warning may appear.